When runs are removed with the Delete link from a run list holding years of runs, the list is probably refilled more than once at the end, and the window stops responding. It should be refilled once, and answer within 0.3 s throughout. A test should cover this.

The run-list removal test builds its fixture in its own init slot. It makes a test instrument with TestInstrument, saves it and its calibration, and adds it to the database's instruments. It then stores 30 numbered runs of three samples, a second apart, and reloads the runs with LoadDatabase. A second test is now needed with the same base, plus thousands of in-memory runs, to check that the list is filled again once at the removal's end. I also want this setup available to other tests without copying it. So I move that body into a shared test helper, StoreNumberedRuns(std_id, runs), next to AddTestInstrument, and have init call it with 30.

The header comment has to state exactly what the helper leaves behind. That covers the saved instrument and calibration, its place in the open database's list, the "Run N" names and dates from 1700000000, and the reload from the file. Tests then know their starting state. The new test counts modelReset signals on the grid's model. It also checks that the list shows exactly the stored runs minus "Run 3" and "Run 7".